Several source files do not follow the project's formatting style. Some lines run past the column limit, short switch cases are written on one line, a struct body sits on a single line, and trailing comments are not aligned. The code should be brought into line with the configured formatter so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this benchmark file, three spots are off-style. The local struct M inside positions() has its body on one line. In BM_MoveCheckAllPairs and in BM_MoveCheckDrops, the assignment of the "calls/s" counter through benchmark::Counter with kIsRate runs past the column limit. The same kinds of drift show up across the tree: long calls and expressions, one-line switch cases, array initialisers packed unevenly, and trailing comments out of alignment. One case runs the other way. A line in create_buffer was wrapped when it fits within the limit, so the formatter joins it back. That tells me the fix is to run the formatter and keep what it produces, not to wrap lines by hand. Hand-wrapping would miss spots like that and would drift from the config again.

The work is whitespace only. In this file, struct M gets its field line on its own line inside braces. Each counter assignment breaks after the equals sign, with a continuation indent. Tokens, evaluation order and the benchmark registrations stay the same. Other files need the same treatment so the whole project formats cleanly. There is no behaviour to test. The check that matters is that the formatter's dry run reports nothing and that the build and the existing tests and benchmarks still run unchanged.